A press list cannot carry a tax text that contains a comma, a slash or a double quote. The comma splits steps and the slash splits the three tax fields. Users need to enter values like "1,000" or "a/b". Unterminated or stray quotes should be refused, not guessed at.

ParsePressList reads steps split on commas. Each step is either a button 1 to 9 or "tax=A/B/C", and the three fields are split on slashes. Because of this, a tax text can never contain either separator, and there is no way to write a literal double quote. I'll let a tax field be written in double quotes, CSV-style. Inside the quotes, "," and "/" belong to the text and "" stands for one quote. I'm choosing this over some backslash escape because the simulation already writes output through CsvQuoted with the same doubling rule, so the two sides will read alike. The header comment needs to say this.

The step splitter can't just cut on every comma any more. It has to track quote state across both the step level and the field level. Three edge cases must give an error: an unterminated quote, a quote in the middle of an unquoted field, and text right after a closing quote. The test should show that "1,000", "a/b" and `say "hi"` come through intact, with two steps. It should also show that each of those three malformed forms is refused.